Two problems in the main form. First, its controls are looked up by name and then cast blindly. A misspelled name, or a control of a different widget class than expected, gives undefined behaviour or a silent skip instead of a clear failure. Lookups that name a missing control, or the wrong class of control, should fail loudly and name both the control and the expected class. Second, the widgets take their starting caption and visibility from the static layout table. That can drift from the form model, which should be the only source of that design-time state.

Right now TMainForm::Control returns whatever direct child has the given object name, or nullptr. Nearly every caller then static_casts the result to QListWidget, QPushButton, QLineEdit or QPlainTextEdit. A typo in a name gives a null dereference somewhere later. A name that lands on a widget of another class gives a bad downcast, which is worse. Mirror_Model goes the other way: if no widget is found it just continues, so a model control with no widget is never mirrored and nothing says so. Both are program defects, and I want them reported where they happen.

The header gets a template, Control_As<T>, that qobject_casts the found widget to T and throws std::logic_error when that yields nothing. qobject_cast handles null as well as a wrong class, so one check covers both cases. The message needs to say which case happened. I'll build it in a private non-template helper, Control_Kind_Error, so the string work stays in the .cpp. If the name resolves, it reports the widget's metaObject className against the wanted type. If not, it says there is no control by that name and what it was looked up as. I'm choosing an exception over a debug assert because tests can catch it and because release builds shouldn't carry on running after this.

Then I convert the call sites: the THexEditor and TFillCommand constructor arguments, the Fill_List calls in Build_Controls, and the button and list lambdas in Connect_Handlers. Mirror_Model uses Control_As<QWidget>, so a model control without a widget now throws instead of being skipped. I need to confirm every model control except the form itself really has a widget, or construction will start throwing. In eventFilter, the old code cast `watched` after comparing it to StaticText3. That's fine, but I'll fetch the label once in an if-initializer and use it directly, so only one pointer is involved. The Paint filter in one test static_casts every watched object to QPushButton, which has the same problem, so it should qobject_cast instead.

On the design-time state: Make_Widget reads e.Caption and Build_Controls applies e.Visible. Meanwhile the model's OnChange mirroring later pushes the model's caption and visibility onto the widgets, so the two sources can disagree until the first change fires. I'll pass the caption into Make_Widget as a parameter, and have Build_Controls look each non-panel entry up with Model_.Find. A layout entry with no model control is another defect and throws std::logic_error naming it. Panels have no model control, so they get an empty caption and start visible. Once nothing reads e.Caption and e.Visible, those fields can probably go, but I'll check their other users first.

An edge case is order. Build_Controls runs inside the constructor, before Mirror_Model and Connect_Handlers, so a throw there aborts construction. For a layout/model mismatch that's what I want.

Tests should pin down three things. The layout test should compare each widget's visibility and button or label text against a freshly built TFormModel, with panels expected visible and captionless. A new test should check that Control_As<QListWidget> returns the same pointer as Control for a real list. It should also check that a wrong-kind name ("Device") and a nonexistent one ("Devise") both throw logic_error whose text contains the name and "QListWidget". The existing tests' static_casts of looked-up controls should all switch to Control_As.